Formatted game dates should show the translated month name for every month of the year, including January and December, not just the months in between. Any month outside 1 to 12 should still produce an empty name, as it does now.

FormatGameDate turns an sGameDate into text like "1-September-1939", using the month name from g_StringBase. A month of 13 gives an empty name, producing "1--1939". The current test only checks September and the out-of-range month 13, and September sits in the middle of the year, so it would miss an off-by-one in the month range check or the name lookup. I still need to read how FormatGameDate maps the month to a string key. The likely fault is a bound or index that is shifted by one, which would drop month 1 or month 12. I would fix that one range check rather than add special cases for the two end months.

The test needs to cover both ends of the range. It should check that month 1 gives "1-January-1939", that month 12 gives "1-December-1939", and that month 13 still gives the empty name. For this to work, the test string base must contain the "january" and "december" keys as well as "september". Otherwise a missing translation could look the same as the lookup bug, and the test would not tell them apart. Changing d.month and calling FormatGameDate again is enough, because the calendar stays the same.